In a silent or check-only run there is no window and no button, yet the result texts come from the windowed flow. A successful check-only run reports as a plain success even though nothing was written. A battery refusal shows the caution text, which tells the user to press the Update button. Unattended runs need their own wording in every shipped language: one text for a check that found the image suitable, and one for the battery refusal that names no button. Both texts must fit the buffers that show them.

The shipped-texts tests walk a fixed list of resource keys, kKeys, for every language. They check that each key resolves and that the result messages fit: under 255 characters when fetched into 512, and the same text whether fetched into 256 or 512. The status mapping now gains an unattended path. A check-only success maps to IDS_CHECK_ONLY_OK and ERR_ON_BATTERY maps to IDS_BATTERY_UNATTENDED. Everything else falls back to StatusTextFor. So each language's ini must carry these two keys, and the tests must know about them, or a missing translation goes unnoticed.

I add both keys to kKeys so every language is checked for having them. I add both to the result-message loop because they are shown through the same 256-character result buffer as IDS_SUCCESS and IDS_BUSY. They are not layout texts. The 256-versus-512 equality then catches any translation that a short buffer would silently cut off.

The battery case needs a further check. IDS_CAUTION is already tested to contain the IDS_UPDATE caption, because it tells the user which button to press. The unattended battery text must do the opposite, since with no window there is nothing to press. I put that check beside the caution check in the same per-language loop and assert that the caption is absent. Otherwise a translator might copy the caution text across and leave the button reference in. I still need to check that the ini for every language in the table actually has both entries, with English matching the fallback strings in UnattendedStatusTextFor.